Writing text with a colour to the console screen takes a fast path that fills several cells per step only on little-endian machines. On any other byte order every cell is written one at a time. The fast path also handles no more than eight characters per step, with a special case for a remaining four. Screen writes are frequent, for example the progress line that is rewritten at every header. I want one fast way of filling the cells that works on every byte order, handles longer pieces of text per step, and gives exactly the same screen contents, including clipping at both edges of the row.

Today `Console::WriteAttribute` clips the text to the row by computing `first` and `last`, then fills cells. Under `std::endian::native == std::endian::little` it loads eight characters as a 64-bit word. It spreads each group of four characters to every other byte with shifts and masks, ORs the attribute into the bytes between them, and stores two such words. A remaining group of four gets the same treatment from a 32-bit load, and anything left goes through the per-cell loop. The whole trick depends on the order of bytes within an integer, so on a big-endian build the fast path is compiled out and only the scalar loop runs.

I would rather state the interleaving in terms of memory order than in terms of integer order. A GCC/Clang vector of sixteen bytes has its lanes in memory order on every machine. So I can take sixteen characters and a vector filled with the attribute, and use `__builtin_shufflevector` to build two vectors: character 0, attribute, character 1, attribute, and so on for the first eight cells, then the same for the next eight. Each is copied out with `memcpy`. That matches the cell layout as long as a `Cell` is the character byte followed by the attribute byte, which the scalar `Cell{character, attribute}` suggests. Two things still need a look: that layout, and whether every compiler the project builds with accepts `__builtin_shufflevector`. The `<bit>` include then goes away.

For the tail I don't want the old ladder of eight-then-four. If the clipped span `last - first` is at least sixteen and a remainder is left, I write the last sixteen cells once more, starting at `last - 16`. That overlaps cells already written, but it writes identical bytes, and it stays inside the clipped span because `last - 16 >= first`. Shorter spans fall through to the per-cell loop. I also take the row pointer offset by `column` once, so the store offsets and the scalar loop both index by `i` directly.

The edge cases are mostly about clipping. A negative column makes `first` positive, so loads start partway into the text. A column near the right edge makes `last` smaller than the text size. A span of exactly sixteen, a span of seventeen where the overlap is fifteen cells, and multiples of sixteen with no tail each take a different branch. Cells outside the covered range must keep what they held, and the cursor still moves by the full text size.

The existing test `WriteFillsEveryCellItCovers` already checks every covered cell and its neighbours against a row of dots. I'll widen its grid around the new boundaries. For columns I'll add -17, -16, 44, 63, 64 and 65, so the clipped span lands on both sides of sixteen and its multiples. For sizes I'll add 15, 16, 17, 20, 31, 32 and 33, so a full block, a block plus an overlapping tail, and the scalar-only path are all exercised at both edges.